At startup the host app only knows how to exit. It cannot push events to the web UI, it has no place to keep account credentials, and it never works out which account server to talk to. Account sign-in needs all three. If the configured account origin is unusable, the app should refuse to start and print a clear error.

In runApplication the HostContext gets only requestExit before the command handler is installed. Host commands have no way to reach the UI asynchronously, no credential store, and no account origin. So I am filling in those pieces at the same point. emitEvent captures the shell pointer. It copies the event name and payload into a closure and marshals it through runOnMainThread before calling emit, because account flows probably finish on background threads and the shell should only be touched on the main thread. secrets comes from createSecretServiceStore in the platform layer.

I resolve the origin from host.env once, at startup, rather than lazily inside each command. A bad value then fails fast: the app prints the product name and the error text to stderr and returns 1, instead of breaking sign-in later. HostContext needs the new fields, and that header still needs a look. Tests should cover an invalid origin producing exit code 1 with the message, and events emitted off-thread arriving on the main thread.